In the notification settings page, the checkbox variables are named `wav` and `bmp`. Those names describe file formats. What the checkboxes actually control is "play a sound" and "show an image", and the file choosers are not limited to those formats. Give these locals names that match the settings they drive, so readers aren't misled. Behaviour and layout must not change.

In buildNotificationPage, the checkbox bound to config::Settings::playSound is stored in `wav`. The one bound to showNotificationImage is stored in `bmp`. Each is added to the layout and then passed to fileChooser, together with the title, filter, and "none" texts and the two setting members. The names point to WAV and BMP files. The settings they drive, playSound/soundFile and showNotificationImage/notificationImageFile, name no format. I'll rename them to `sound` and `image`, following the setting names. Nothing else about the calls changes: the same arguments, the same order, and the same boolean flag (false for sound, true for image).

The same cleanup is happening elsewhere. In the transfer window, countdown's parameter `timeoff` becomes `delay`, as does the test Case field. That field feeds spamAssistantDelay, so "delay" matches the setting. These are pure renames of locals and parameters, so no behaviour shifts. The only real risk is a missed use of an old name, which the compiler would catch. The existing tests should pass unchanged. junkAssistantEndsByItsCountDown only needs its field renamed.